The worked example's field values are written out in several places. The benchmark header has its own table of every field, the test helpers spell out partial forms for the ground, departure, en-route and circuit cases, and the UI tests repeat the values by widget name. When one example value changes, these copies drift apart. The benchmarks and tests should all draw on a single description of the worked-example flight.

The benchmark header defines its own ExampleText struct and an ExampleTexts array holding all FieldCount fields, such as "ULLP", "RA-12345" and "28L". exampleForm() fills a FormValues from that array and then sets the direction "north" and the C locale. The testing helpers now hold a shared ExampleFlight in the Testing namespace, whose entries have a field and a text, plus exampleText() for single lookups. So the benchmark's private copy is redundant. I'll drop the struct and array, include the shared header, and have exampleForm() loop over Testing::ExampleFlight. The direction and locale handling stay as they are, and so does ExampleDirection, because the flight data deliberately leaves the direction list alone and the benchmark picks its direction separately. I'll update the namespace comment to match.

I use auto for the loop element rather than naming the entry type. That keeps the benchmark from depending on what the testing header calls it. One point to watch is that ExampleFlight has to cover every field. The old array was sized by FieldCount, but a missing field would still have compiled as a value-initialized entry, and the shared table probably needs a real guarantee. The benchmarks' inputs should stay identical: every call should still compose without a warning, and each run should still fill all fields with the same texts as before.